When a transition runs over a control much larger than the box that shows it, such as a slide bigger than the screen inside a scrolled box, the overlay and every picture are made at the control's full size. They should cover only the part that can be seen. An area with no visible part should not be prepared at all.

Today PrepareRenderWindow takes the requested rect in client coordinates and sizes the overlay, the old and new pictures, and the work bitmap from it directly. Over a 6000×5000 slide that has been scrolled inside a 200×100 box, each of these becomes a picture of the whole control, though almost none of it is on screen. I want a helper next to NonClientOffset that returns the part of a control its ancestors leave visible, in the control's own client coordinates. It walks up the parents until it reaches a window. It adds each widget's pos() to a running origin and clips against each parent's rect, translated back by that origin. A null control gives an empty rect.

In PrepareRenderWindow I intersect the client-coordinate rect with that area before computing the width and height. If nothing is left, preparation fails. Window-coordinate areas keep their current path. The test should pin down several things. The overlay geometry and both pictures must come out at 200×100 at the visible offset, and the pixels at the corners must show the right phase. Preparing an unseen area must return false, leave nothing prepared, and create no render window.